When the unit misses our acknowledgement, it writes the same frame again. Today the link delivers that second copy as if it were a new message. A duplicated answer then gets taken as the answer to the next request. Repeated frames should still be acknowledged, but delivered only once, and they should show up in the link's counters.

Right now frameReceived acknowledges a data frame and then passes it to the reassembler. Nothing records what arrived before, so a retransmission goes through reassembly and delivery a second time. That is wrong because the sender resends exactly when our acknowledgement came late or got lost. The fix is to remember the last data frame on the reader thread: its raw bytes in a buffer of kHeaderSize + kMaxReceivedBody, its length, and a steady_clock timestamp. A frame counts as a repetition only if it is byte-identical to that one and arrives within a repeat window of 1500 ms. The time limit matters because identical content arriving later is probably a real new message. The sequence number in the raw bytes already separates most consecutive messages.

A repeat must still be acknowledged, since the sender is waiting for it. So the check comes after the acknowledgement is written. On a repeat I count it as a good frame and also in a new repeatedFrames counter, then return before reassembly. The remembered frame has to be cleared in open() so a new session cannot match a stale one. A test should write one frame twice, then send another message. It should check that the unit receives four acknowledgements (the identification acknowledgement already counts as one) and two indications, that repeatedFrames is 1, and that the polled messages are the first and third frames only.